The SSDP answer handler now takes the address of the host that sent the datagram and reads a device description only when the announced location passes the fetch rules for that sender. The fuzz target still uses the old call and still expects exactly one fetch for every answer that has a location. It needs to build again, keep driving the description-parsing path, and check fetch counts that match the new rules.

Today the harness parses the datagram's headers only after the call, to check its results. It requires one fetch whenever "location" is non-empty and that the fetched URL equals that location. Both checks stop holding once `handleSsdpAnswer` also takes a sender host and consults `mayFetchDescription` against the local IPv4 networks. So I parse the headers before the call. I read the location with `parseWebUrl` and pass its host as the sender, so the input models a device announcing itself. A fixed sender address would make most fuzzed locations fail the rules, and the XML and device-list code behind the fetch would then rarely run.

The expectation becomes a fetch exactly when the location is non-empty and `mayFetchDescription` accepts it with that sender and `getLocalIpv4Networks()`. The fetched-URL check then applies only when a fetch happened. When the location is not a web URL, `parseWebUrl` fails and the host stays empty, and whatever the rule says for that case is what the harness expects. Because the oracle calls the same rule as the handler, it checks that the handler obeys the rule, not that the rule is right; that needs its own tests. The existing count check, one device added at most, still applies unchanged.